The desktop list has no way to add Rvf or vk recordings without the user knowing whether a DVR or an NVR wrote them. Choosing "auto" as the recorder kind should list those files and let the library recognise each file's kind itself.

Today `AddFile` asks `IsRecorderKindColumn` whether a row is taken. That check only matches kind columns that name a recorder file, so "auto" would be refused. In `InputTypeFor`, an rvf or vk extension paired with "auto" matches none of the explicit DVR/NVR rules and falls through to the generic reader, `INPUT_MP4`. I want rows for .rvf and .vk files with "auto" to map to `INPUT_RVF_VK_AUTO`. The extension rows for kel, avi and mkv still come first, so kel with "auto" stays `INPUT_KEL` and a mov file stays `INPUT_MP4`.

For listing, I won't fold "auto" into `IsRecorderKindColumn`. `KindColumnFor` can yield "auto" simply because a file is named something like clip.auto. So I add `IsListedOnDesktop`, which also takes the file name. It accepts "auto" only when it differs from the file's own extension. `AddFile` has to call it and then trigger recognition for auto rows. The reader mapping also needs a look so the new type goes to the Rvf reader. Tests should pin down a.rvf and b.VK with "auto" being listed, a.kel becoming "kel", and clip.mp4 and clip.auto being rejected, plus the `InputTypeFor` cases, including upper-case under ignore-case rules.